When a dropped catalogue table has no recognisable position columns, the importer asks for them with "Pick them with --ra COLUMN --dec COLUMN, or ...". Today no copyable command is offered for that case. The error should suggest a command containing both options, "orvanta-import --ra COLUMN --dec COLUMN", so the user can fix the import in one step.

PickCommand only recognises the form "Pick one with --X COLUMN". It captures that single option, appends " COLUMN" and collects each distinct one. It works for the distance message, where the first alternative ("--distance COLUMN") is the answer. The importer's position message says "Pick them with" and asks for two options written together, --ra COLUMN followed by --dec COLUMN, so the current regex never matches it. Even if it matched, it would keep only one option. The result is that options stays empty and no command is returned.

I'll match the whole sentence instead, accepting either "one" or "them". I'll capture the run of consecutive "--name COLUMN" pairs that comes before the first alternative, then split that run into its individual options and keep the de-duplication. The run stops at the comma, so "or ..." alternatives are still dropped, and the distance case still produces just --distance COLUMN. The existing test for nodist.csv should continue to pass. A new drop of a table with alpha/delta columns should show "orvanta-import --ra COLUMN --dec COLUMN", in that order, followed by the quoted path.